The fault sweep reports the lab program's runs (batch and windows) as having corrupted the card's settings when a fault cuts them during the implement step. In that case the card's PLCs stay off (I5=0). The program does this on purpose, because it will not enable PLCs over a half-written algorithm. The sweep should accept that one state after a failed or killed run, and still flag any other change.

Right now each catalogue entry for lab.batch-run and lab.windows-run gives only the rides-out seconds after the next-client mode. Any setting the run leaves changed is then treated as damage. The implement turns the PLCs off with I5=0 before deleting the old algorithm, and turns them back on with I5=3 only after the new one is downloaded. So a kill or silence between those two points always leaves I5 at 0, and the sweep reports this as a false fault. I don't want to drop I5 from the checks altogether, because a successful run must still restore it, and any value other than 0 is still wrong.

The plan is to give Operation a left_on_failure list of (I-variable, value) pairs and to add lab::kPlcsLeftOff = {{5, 0}}. Both lab entries pass it after an empty rides_out_lines. The settings comparison probably needs to honour this list only when the run did not succeed. Tests should pin three cases: a killed run with I5=0 passes, a killed run with I5 at some other value is reported, and a successful run with I5=0 is reported.